The margins dialog is one of the program's top-level windows. It is built beside the main window, and a print target is passed in at startup only so that this dialog can be constructed. That dialog belongs to the main window and should be owned by it. Startup should then need only the services and the link opener.

Right now Forms holds five members, and TForm2 is one of them. The Forms constructor takes a PrintTarget reference, and main and the tests create a QtPrintTarget or RecordingPrintTarget only to pass it along. Form1 then reaches the margins dialog through a pointer to its Forms sibling. I want the main window to create and own the margins dialog itself, probably as a Qt child. Then Forms drops the Form2 member, the PrintTarget parameter, the forward declaration and the include of Marges.h.

The comment on Forms has to change too, so that it still lists the window order and says the main window owns the margins dialog. The startup test can no longer compare a Form2 pointer. It should check that Form1 has a TForm2 child from the start. That test needs Marges.h itself, since Forms.h stops including it.

I still need to look at where Form1 gets its PrintTarget now, and at every other use of forms.Form2. The window test helper now gives a real temporary program folder. Crash reports are written there, which is probably needed because Form1 now builds more on its own.